The command-line progress display writes to standard output, so anyone piping or redirecting the command's real output gets bar redraws and status lines mixed in. Progress belongs on standard error. There it should redraw in place only on a terminal that can move its cursor, and not when TERM is dumb. Otherwise it should print one plain line per finished item, with running percentages only when asked for, and nothing at all when the run is quiet. Failed or cancelled files should say how far they got. The summary line should show elapsed time, speed relative to real time, and an estimate of the time left. Long titles should not be cut when the terminal has room for them.

Today TerminalProgress writes everything through stdout. It decides between the live area and plain lines with a single bool taken from isatty(STDOUT_FILENO). In plain mode it prints "title: status" for every item whose words change, and a running item's percentage only at the half-second refresh. So a redirected run fills its file with a running item's percentage at every refresh where it moved, and its output stream is never clean data. The ended line for a failed or cancelled item shows only "Failed" or "Cancelled". The bar goes back to the item's current percent, so nothing records where it stopped. finish() closes the live area and leaves it on screen, so the caller has nowhere tidy to put a final summary.

I am moving the whole display to stderr and replacing the bool with an Output mode: Silent, Plain, PlainWithPercentages and Live. forStandardError() picks Live only when stderr is a tty and TERM is not "dumb". The command side decides Silent or the percentage variant from its verbosity; that wiring and the new printInfo/printDetail split live in the command's file, and each construction site of TerminalProgress still needs a look so it passes a mode. I considered keeping a second bool for dumb terminals. An enum reads better at the call sites, and Silent then needs only one early return.

For plain output I want exactly one line per item when it ends, in the order it ends, including items that end while the run is stopping. ProgressLayout already tracks that with m_printed, so I give TerminalProgress a second layout, m_plainLayout. I feed it an enormous width so nothing is cut, and I turn each ended bar line into "title: status" by locating the last "  [" and "]  ". Reparsing the bar string is a little indirect, but it avoids duplicating the phase bookkeeping, and using the last occurrence keeps a bracket inside a title from confusing it. In PlainWithPercentages the per-refresh loop now covers running items only, since ended items come from the layout.

To show where an item stopped, the layout keeps m_reached: the last percent seen while the item was running. For a Failed or Cancelled phase with reached above 0, itemLine appends " at 42.00%" and draws the bar at that point. An item that failed before ever running keeps its bare status. The title column becomes the longest escaped title, with kTitleColumns as a floor, still clamped between kNarrowestTitle and the room the terminal leaves. The bar keeps giving way first.

pace() adds up the media length of the items taking part, using the trimmed length when set and the source length otherwise. Converted items count as done in full and running ones by their clamped percent; outside and skipped items are left out. It prints the elapsed clock, then speed as "× real time" with one decimal below 10 and none above, then "about … left" only when total exceeds done. When nothing is done yet, or less than a tenth of a second has passed, it prints the time alone, which avoids dividing by zero. clockText switches to h:mm:ss from 3600 seconds. next() appends the pace only when elapsedSeconds is above 0, so existing callers and the plain layout keep the bare summary. finish() in Live mode now draws a last frame and then clears the area, so ended items stay printed and the caller prints the summary in its place.

The test should capture stderr and pin the exact text for each mode over the same scripted run. With Plain, one line per finish, including "three: Cancelled at 42.00%". With PlainWithPercentages, percentages at refreshes only, so "three: 42.00%" appears once despite two refreshes. With Silent, an empty string. Layout tests that call next() without a time are unaffected.